Spelling only works on Linux today. It looks for Hunspell dictionaries in a fixed system folder and works out the user's language from POSIX environment variables. On Windows it finds no dictionary at all. The program should find a usable dictionary and the user's language on each platform it runs on, so that spell checking works out of the box.

Three helpers in this file are Linux assumptions wired into the spelling core. localeFromEnvironment reads LC_ALL, LC_MESSAGES and LANG. debianPackageFor turns a locale into a Debian package name. systemDictionaryFolder returns /usr/share/hunspell. SpellChecker uses that folder in its constructor, the benchmark main uses it, and SpellingWindow builds its Debian advice under Q_OS_LINUX. On Windows none of this gives a dictionary. What stays in this file, chooseLanguage and chooseDictionary, is portable already and just takes a folder and a locale.

Rather than pile #ifdefs into the spelling code, I'm moving these helpers out into a platform layer. That layer gets dictionaryFolder, userLanguage and dictionaryAdvice, each with one implementation per system, and the spelling code only calls them. SpellChecker then stops fixing its folder at construction and asks for it when loading begins. It keeps an optional override, probably for tests. The window appends the advice only when there is some.

The tests should still pin the environment parsing, now under the platform namespace: the encoding and @variant are stripped, and C or C.UTF-8 gives an empty locale. They should also pin the Debian package naming.